A TZX tape can carry a hardware-type block saying the program runs on the 128K and not on the 48K. Opening such a tape on the 48K today loads it as a 48K program, and the load goes wrong. When the tape declares itself 128K-only, opening it on the 48K should switch the machine to the 128K before loading, so the program comes up correctly without the user changing model by hand.

Today tape_load_bytes inserts the tape, resets the machine in its current model and types the load command. Nothing reads the TZX hardware block to choose a model. The tape reader needs a way to tell whether the tape needs the 128K, and I am calling that tape_needs_128k. It is true only when the combined entries refuse the 48K and allow the 128K. A later refusal overrules an earlier "runs". If the 48K runs the tape, using 128K sound for example, the chosen machine stays. A tape that runs on neither, or only on the +2A/+3, is not a reason to switch. For playback I add a block kind, only_128k, that fails with "hardware not supported" on any machine that is not the 128K. On the 128K it is skipped. In tape_load_bytes, after tape_insert and before machine_reset, a 48K whose tape needs the 128K switches with machine_set_model. Because the check comes before the reset, the 128K boots normally and the typed load command reaches 128 BASIC. Switching inside the deck instead would come too late for the reset and the typed command.

The test builds a TZX from the demo 128K tape. It starts with a 0x33 block whose entries mean "48K: does not run" and "128K: uses its hardware", then wraps each TAP block in a standard-speed 0x10 block with a 1000 ms pause. It asserts that the machine starts as Spectrum48, that opening the tape gives no errors and leaves Spectrum128, and that after 50 frames every bank line reports OK. That last check proves the program really ran on the 128K rather than merely switching the model.